When a program runs through the fallback path that has no program object, `ane_execute_multi` with a stats record reports no counters: `available` is 0 and the energy figure is left as it was. The stats path should report real activity for every execution path, so callers get usable energy figures.

Today the test for the path where the program object is missing pre-fills the record with `available = 1` and `ane_energy_units = 7`. It then expects `available` to come back 0 and the energy figure to stay at 7, because no counter source answers on this machine. After the run, `execute` sets `available = 0` whenever it is not sampling. The plan is to switch the bracketing over to the ioreport sampling. The plan evaluator estimates the work of its plan once, in the constructor, and records that estimate together with the busy time on each evaluation whose run completes without throwing. The before and after samples should then see that activity, including on this path.

The test should drop the pre-fill, since a pre-fill would now only hide whether the record was written. It should check that `available` is 1 and that `ane_energy_units` is above 0. I avoid an exact figure here because the precise arithmetic is pinned in the MIL stats test. The process-death test for the no-stats case also needs updating: it should expect the ioreport source to be initialised lazily and to be available.